The load-case view fields "Abbruch" and "AbbruchSchritt" can report a calculation stop for a case the design does not use, such as an aeration case when the design has no aeration. Printed templates then show a stop that does not matter. A case that is not in use should name no stop: empty text and step 0.

Right now `lastRun` in the load-case view fields returns either the run handed in through the fill context or `LastLoadCaseRun(d, c.loadCase)`. Nothing checks whether the design actually uses that case. So an aeration case in a design without aeration can still carry a stopped run, and "Abbruch" and "AbbruchSchritt" print it. Elsewhere the stop lines for aeration cases are moving from `active(d.L[k])` to `LoadCaseInUse(d, k)`, and the dialog page blanks cases that are not in use. The view fields should follow the same rule.

I am putting the guard in `lastRun` itself and returning a default `TLoadCaseRun` there. Both fields go through that helper, so one check covers them. A default run probably counts as not stopped, which gives empty text and step 0. I still need to confirm that with `LoadCaseStopText` and the step accessor. The check has to apply even when `c.run` is supplied, because a caller may pass a stale run. A test should cover a design without aeration, with a stopped aeration-case run supplied, and expect empty "Abbruch" and 0 "AbbruchSchritt". A case that is in use and stopped should keep its text.